Several trend windows have their own copy of the query-button query: read the number in the value box, count the draws whose value equals it, then fill the next-value table. Form24's tail query goes further and repeats the frame's whole query by hand. It needs the end row tested and its own highlight marks, because the tail-sum query's marks must survive it. These copies can drift from the frame's behaviour, such as the hit count on the digit display. One shared path in the frame should serve them all.

Today runQuery in AnalysisWindow always uses the policy's endRow and always marks hits through the frame's own m_marks. Form24::tailQuery cannot accept either, so it calls findQueryRows and queryHits itself with EndRow::Included. It then marks m_tailQueryMarks and sets Digital1 directly. Form13, Form6, Form21, form4, Form28 and Form10 each repeat the same few lines: numberFromText on Text1, runQuery with a lambda returning series.value(row) as a QueryValue, then showNextValues. I want runQuery to take an optional per-call override, an optional end row and an optional marks object, both defaulting to the policy and to m_marks. That way tailQuery becomes a single runQuery call whose marks stay separate from the other query's. I prefer this to a second query function, which would copy the range and issue-box checks again. I also add runValueBoxQuery(series, style), which returns false when runQuery gives nothing, so form4 can still return before setting NextTableRows.

Edge cases: when Text1 is null, the helper reads an empty string. In tailQuery, a tail outside 0 to Tails-1 used to give no hits; now the isHit lambda returns false for it, so the marks are still cleared. One difference: when the issue boxes don't resolve, the old tailQuery still cleared its marks and set the counter to 0, while runQuery returns early and does neither, so that case needs a look. After that, the files that used it only in these query bodies can drop the NumberText include. Tests should check the following. A tail query leaves the frame's own marks untouched, and pressing it twice marks the same rows. It includes the end row regardless of the policy. form4 leaves NextTableRows as it was when no query runs.